The test harness's simulated machine has only a hard disk C: and a CD drive D:. Scenarios that read from or write to a diskette cannot be exercised, because qarovor, when run under test, has no A: drive at all. Tests need an empty diskette drive A: alongside the existing drives, so that diskette-based paths can be covered and checked the same way as C: and D:.

Right now `Machine` creates a temporary root with `c` and `d` subdirectories. It hands qarovor a `QARO_DRIVES` value that maps C and D onto them, and it offers the `c()` and `cd()` helpers for building paths. Nothing maps a drive letter A. Any installer step that touches A: probably fails or takes some fallback route that the tests never meant to cover.

The smallest consistent fix follows the existing pattern. I'll create an `a` directory next to the others in the constructor and add an `a()` helper shaped like `c()` and `cd()`. I'll also append `;A=` plus that path to the `QARO_DRIVES` string that `run` passes. A separate constructor flag or an opt-in mechanism would be an alternative. But the disk and CD drives are always present, the directory starts empty, and an always-present empty A: keeps the harness simple. It still needs a check that an empty A: does not change behaviour in existing tests, for example by prompting for a diskette where it used to report a missing drive. The destructor already removes the whole root, so cleanup needs no change. The class comment should say there are three drives. A test should pin down that files placed through `a()` are seen by qarovor as A: paths, and that files written to A: land under `a()`.